Loading a PNG whose header claims enormous dimensions (100000 × 100000) but carries no pixel data should fail with the texture manager's usual load error, the same way missing or broken images do. It should not try to decode or allocate for the claimed size.

The texture manager's load already turns a missing file and a non-PNG file into an error, and BadFilesGetTheirErrors checks both. A file with a valid signature and IHDR chunk passes the first sanity checks, though. The loader then probably takes the declared width and height at face value and sizes a buffer from them. At 100000 × 100000 with 8-bit RGBA, that is far more memory than any texture needs, so the process can exhaust memory or abort instead of reporting a failure. I want the loader to reject implausible dimensions, or a truncated stream, before it allocates anything, and to raise the same kind of error it uses for other bad images.

Where that check lives in the loader, and what counts as too large, still needs a look. The error path should match the existing ones so that callers need no new handling. For the test, I build the file byte by byte: the signature plus the IHDR chunk, 33 bytes in all, with nothing after it. I add it to the existing loop of bad images. That way it is held to the same expectation: load must throw, and must not succeed or crash.